The loopback test client sends every connection to 127.0.0.1, so a test cannot reach a server listening on ::1 or let a name go through the normal resolver. The HTTP tests need IPv6 literals and names that resolve to IPv6 addresses to exercise the real connect path.

Today LoopbackHTTP's connect override records the host:port the client chose, then always sets the host to "127.0.0.1" and the port to the PortMap entry or the server's port. That fixed host rules out any test where the scripted server listens on ::1, such as a URL like http://[::1]/a.png. It also rules out a name that the test resolver seam turns into ::1. I need the target host to be something a test can change while the default stays 127.0.0.1, so existing tests keep their behaviour.

A public MappedHost string defaulting to "127.0.0.1" keeps this in the style of PortMap. When it is empty, I skip SetHost so the chosen host is resolved as usual, which lets a test drive TIdStack's resolver. Port mapping stays unconditional. The header comment needs updating to match. The byte-for-byte request test should then add IPv6 rows: a bracketed Host line, the port never bracketed, and a resolved name, each skipped where the machine has no ::1.